When the program saves "Stats.dat" through a symlink, it keeps whatever mode the target already has. A file set to 0640 stays group-readable after every save, even though it is the program's private traffic data. The link is also followed wherever it points, including places outside the data folder. Saves of the program's data files should always leave them readable and writable by the owner only (0600). A link should be followed only while its target lies inside the data folder, so that the program never writes into a file it does not own.

The end-to-end test SavesAreDurableFollowLinksAndSurviveAnInterruption sets up its target at run.dir.path() / "keep" / "state.dat", which is outside the program's data folder. It links "Stats.dat" to it through "../../keep/state.dat" and chmods the target to 0640. After a second run saves through the link, it checks that the mode is still 0640. That check pins the old behaviour of save_file_whole, which keeps the target's permissions and follows any link.

The saves of data files are moving to a new path, save_data_file. It leaves the file at 0600 and refuses a link whose resolved target lies outside the folder, reporting why. The traffic-log end-to-end test covers the refusal for a year file. This test's link would now point out of the data folder, so under the new rule the save would be refused and the test would fail for the wrong reason.

I move the target inside the data folder, to run.data / "keep" / "state.dat". The relative link becomes "../keep/state.dat", which resolves from run.stats to that file, assuming run.stats sits directly under run.data. I should check that. The test keeps its purpose: the save follows a link within the folder, goes through a ".tmp" file that is fsynced before the rename, and the folder is synced after it. A kill at the rename still leaves the old file whole. The 0640 chmod stays as the starting mode, so the assertion shows the mode is actively tightened to 0600 rather than merely inherited.

The strace filters use target.string() with "-P". Since target moves, the traced path moves with it, and the check that the ".tmp" file beside the target holds a whole new file still holds. The comments above the test and above the second run need rewording: the save makes the file private instead of keeping its mode. The rest of the test, including the double_at checks on the saved bytes and the carried offset, stays as it is.